The game can only be played with the keyboard. A game pad plugged in does nothing. Players who use a pad want to move with the d-pad or the left stick as the arrow keys, and they want the face buttons, Back, Start and the shoulders to press the game's keys: confirm, back, the level menu's choices, save, and so on. Which key each button presses should have sensible defaults and be changeable in the settings file. The game's own input handling should not need to know that a pad exists.

Today SdlPlatform is built from a WindowChoice and a KeepWindowChoice. Its poll_event only turns the keyboard and window events of SDL into PlatformEvents. Nothing on the window thread opens a joystick, so a pad is ignored. The simplest way in is to make pad presses look exactly like key presses. The game already understands Key events, so a new event type is not needed. The reading of the pad goes in its own piece, an SdlPad member kept in sdl_pad.cpp like the other parts of this class. The constructor takes a PadMap of button-to-key choices. A default-constructed map means the d-pad and left stick alone, as arrows.

In poll_event the pad is asked for a press only after the keyboard queue is empty, so typed keys keep their order. Its KeyEvent gets the caps and num lock state from SDL_GetModState, as real keys do. It also updates lastEventMs_ so the window pace does not rest while the stick is held. Timing goes through ticks_ms, which probably lets the pad repeat a held direction. SDL 1.2 gives joysticks in whatever button order the device reports. So I set SDL12COMPAT_USE_GAME_CONTROLLERS without overwriting a player's own value, to get the standard controller layout. The pad is closed on the window thread before video is shut down.

The mapping lives in Settings as file-only rows, with no command-line flag. Option parsing and help therefore have to skip empty flags. write_settings must not print ": " after an empty flag. Tests should pin down that an empty argument is still an unknown option, and that a bad pad key name costs only its own line.